Applying an event template that keeps no marker places (another maker's trace, or one saved as SOR 1.0) gives wrong numbers. On a generated 0.2 dB/km link with a 0.3 dB splice, a 0.5 dB connector at −40 dB and a reflective end at 12 km, the splice and connector read 0.000 dB and the connector turns non-reflective. The end has no attenuation before it, so the cumulative loss falls short of the end-to-end loss. Events listed behind the end event read the drop into the noise as their loss.

Each copied event should be measured where the trace window puts its markers, and should keep those places. An event behind the end should keep its reflectance but read no loss or attenuation. This matters because the event table and the markers' read-out must agree with the real loss of the link.

Today CopyEventsFrom maps every marker of a template event onto the trace with MapTime, including markers the template never set. A template from another maker, or one saved as 1.0, stores zeros in ML. Each zero is still carried over as a mapped time, so the copied event looks as if it has marker places. Those places are not real ones near the event. Probably that is why whatever measures the event afterwards finds 0.000 dB for the splice and connector, no reflection for the connector, and no attenuation before the end.

The first step is to treat an unset marker as unset. A zero in the template stays zero on the trace, and only a set marker is mapped by distance. Once the copied events are all in place, each one needs measuring from its proper marker places. EventMarkerTimes already gives those places. It returns the places an event stores, or, where it stores none, the places the trace window would put from the event's time, its pulse and the events beside it. I want to use it, not invent separate placement rules inside the copy code. If the window and the copied values used different places, selecting an event would read a different dB value than the table shows. The UI test for an applied template checks exactly that agreement through the lblDBValue label. The measured places go back into ML[0], ML[1], ML[2] and ML[3], taken from places 0, 1, 3 and 4, so the event keeps them.

Events behind the end event need their own rule, because they lie on no fibre of the link. For them I compute only the reflectance and set EL and ACI to 0, so the fall into the noise is not read as loss. Events up to the end event get both reflectance and loss. The end event is skipped in the loop and handled last with RecomputeEndEvent, so its end-to-end loss and return loss follow from the attenuations already measured on the others. This needs guards for a missing end event (EndEventIndex not above 0) and for an event at that index that is not an end event. Measuring has to happen after every event has been added, since an event's default places depend on its neighbours.

In the events-math tests I add a synthetic link built by BuildSynthTrace, with key events added at 0, 4, 8 and 12 km and no marker places. The test copies those events onto a trace of the same link. It then checks the splice at 0.3 dB with code 0F9999 and the connector at 0.5 dB, still 1F9999, near −40 dB. It checks attenuation near 0.2 dB/km for events 1 to 3. It checks that ML[0] and ML[1] equal what EventMarkerTimes gives on the template. It checks an end-to-end loss near 12·0.2+0.3+0.5 that matches the cumulative loss the table sums. Finally it checks that the end stays reflective.

A second test uses EventsBehindEndTrace. It copies events both from the unmarked trace and from a copy that already has marker places. For each, the event behind the end should have EL and ACI of 0, stay reflective with a reflectance below −10 dB, and leave the end-to-end loss near 12·0.2+0.3. These tests need the array header and the EventsBehindEndTrace header.

Separately, the event table should show a blank end-to-end loss, not 0.000 dB, when the file stores 0. That is covered by a test elsewhere.